The start-up timer, or anything else that runs while a scan pumps events, can call RefreshForFolder again in the middle of a running scan. A second scan then starts inside the first. Both share one engine, so the two clash and the first scan's result can come out wrong or mixed. What we want is simple: a scan requested while another is running does nothing, and the running scan finishes exactly as it would have on its own. The engine's cancel flag is also touched directly from the window, and that should go through the engine instead.

Today RefreshForFolder bails out only when m_closed is set. The walk and the bar drawing both call platform::pumpEvents. During that pump the start-up timer can fire tmrParamExecuteTimer, and that starts a whole new runScan on the same m_engine while the outer scan is still using it. The inner scan clears or resets the engine's state under the outer one. My plan is to check whether the engine is scanning at entry and drop the request. Queuing the request or cancelling the running scan would be more machinery. Either would also break what the user asked for first. The running scan holds the engine until it ends, so refusing is the natural rule. I still need to confirm that the engine's scanning() state covers the whole of runScan, including listing and measuring. showScanResult comes after runScan, so that window needs a look too.

The engine's FCancelScan is now an atomic behind requestCancel, cancelRequested and clearCancel. So sbtnCancelClick, showScanResult's loop and stopForClose move to those accessors. ScanStatus now takes the engine as well, probably to read progress counters or cancel state, so its construction here gains m_engine. The test should install a pump hook that runs the timer once mid-scan, aimed at a different folder. It should then check that the hook fired, that the title and single bar still belong to the first folder, and that the window ends idle.